The generic device transfer window has layout and caption problems outside Turkish. In the third language (index 2), the title, the save button, the erase-after-transfer option and the device kind read blank, where they should keep the designed Turkish captions. In the other languages, the device grid's fixed column widths can clip a longer heading or a bold kind name such as "BIO OFFICE", and cells may wrap onto extra lines. The window should show readable captions in every language, with each heading and kind name fully visible on a single-line row.

Today the constructor sets up the controls and calls `Form_Load()` straight away. The grid headings from `InitFlex` get a column width of exactly `tw(kWidths[c])` each, and the grid's minimum width adds up `tw(w)` over `kWidths`. Nothing ever gives the controls their Turkish design captions. So a language whose caption table leaves entries empty, as language 2 seems to, ends up showing blank text. A language with longer headings is clipped because the widths only fit the designed twips. The grid also keeps word wrap on and the default row height, so a long cell can wrap and make rows uneven.

I'll apply the Turkish captions with `ApplyLanguageCaptions(0)` before `Form_Load()`. A language that sets nothing then keeps the design text, and the other languages still overwrite it afterwards. I also need to check that `Form_Load` really applies the chosen language after this and does not skip it. In `InitFlex` each column gets the larger of its designed width and the heading's width in the header font plus some padding. For column 8, the kind column, I'll also measure "BIO OFFICE" in a bold copy of the grid font, since that name is drawn bold. Designed widths are never shrunk. The minimum grid width then has to add up the actual `columnWidth` values, not recompute from `kWidths`, or it will undercount. I'll turn word wrap off and set the row height from the font height so rows stay on one line. A sibling panel's frame likewise needs to grow when its button caption is longer.

The caption test for language 2 should now expect the Turkish title, "Kaydet", the erase caption, "ZK Teco - Genel", "Cihaz ID" and "Hayır", not empty strings. It would also help to check that no column ends up narrower than its heading.